When the start-up fetch of main info fails without any words from the server, for example because the member pressed Cancel or the connection broke, the "Cannot retrieve main info" warning comes up with an empty message. The member cannot tell what went wrong. The box should always say what happened, whether or not the server sent an error text.

In CClientApp::PurgeQueries, a failed getMainInfo request shows ShowMessageDlg2 with the title "Cannot retrieve main info" and request.GetErrorMessage() as the text. That message is probably filled only when the server answers with an error of its own. A Cancel or a dropped connection leaves it empty, so the box has a title and no body. The request object also carries GetStatusText(), which holds a plain description of the outcome, such as "The server did not answer in time." I'll use the server's message when there is one and fall back to the status text only when it is empty. That keeps server-provided wording untouched. I'm not replacing the message outright, because the server's text is more specific whenever it exists.

For the test in TestStartup, I'll start with auto-login and PurgeExpired set, then script getMainInfo to drop the connection. The dialog default answer will be 2 so that start-up carries on and InitInstance still succeeds. Then I'll pull the MessageDlg2 calls with that title from the dialog log. At least one must exist, and the first must not have an empty message field, meaning it does not start with the title followed by "||".